A do block with a declaration header is evaluated again every time the enclosing function is called. Each time, its header is cut into declaration lines from scratch. Hot functions pay this repeated splitting and allocation. Within a single run, a given header text should be split only once, with the same results as before.

Today `apply_header_declarations` calls `join_declaration_lines(header)` on every call and builds a fresh vector of strings. Then it applies each trimmed declaration through `PendingRegistries` and flushes. The do-block evaluator now remembers its own split per run, but it still reaches this function on every evaluation. So the joining work repeats. I'll look the header up in a per-run `TextMemo` taken from `run_cache(scope.budget())`, keyed by the header text. On a miss I compute the lines and store them.

The memo can decline to store, probably because of a size limit. In that case `store` returns null and I fall back to the local vector, so behaviour stays the same. When it does store, the kept strings live for the run. I register them in `stable_texts`, so later evaluation can recognise those texts by address. The order in which declarations are applied and the registry flush stay as they are.

Tests should check two things. A function whose body is a do block with several header declarations must give identical results across repeated calls. A header that is not cached must still evaluate correctly.